The music command interface reports the wrong error when asked to open a song while one is already open: it answers "no song under that alias" instead of saying the alias is taken. If memory runs short partway through a command, the allocation failure escapes to the caller instead of becoming an error code, and an open can fail after the old song state has already been wiped. A built-in song is also copied in full, even though it never goes away. Commands should report accurate codes, fail cleanly when memory runs out, and play built-in songs in place.

Today `Open` checks the alias and then returns `ErrNoAlias` (263) if a song is already open. That code means "no song is open under that alias", the opposite of what happened. The caller needs a separate "alias taken" code. I want the enum in value order with a note on each, and to add 289 for a taken alias and 264 for a lack of memory.

The allocation problem has two parts. First, `Words`, `ReadFile` and the string copies can all throw `std::bad_alloc`, and nothing in `SendMusicCommand` catches it. Second, `Open` resets `song = Song{}` before it copies the alias and path into it. A throw there leaves `song.open` true with half its fields filled. So I rename the body to an internal `Command` inside the anonymous namespace. The public `SendMusicCommand` then wraps it in a try that turns `bad_alloc` into `ErrNoMemory`. For that to be honest, every allocation must happen before the global song changes. I build a local `Song next` and fill its bytes, length, alias and path. Only then does it move into `song`. A move of a vector steals the buffer, so a span taken from `next.bytes` still points at the right bytes after the move. I'll leave a comment there because it is easy to break later.

The built-in resource path today does `bytes.assign(r->data, r->data + r->size)`, a second copy of data that lives as long as the program. With the song's playable bytes held as a `std::span<const uint8_t> data`, the span can point either into `bytes` when the song came from a file or straight at the resource. When the file fails to read or to pass `MidiPlayable`, I clear `next.bytes` so a half-read buffer is not kept beside a span that points elsewhere. `Mix_LoadMUS_RW` then reads from `song.data`. `SDL_RWFromConstMem` only needs a pointer that stays valid while the song is loaded, and both sources satisfy that.

The MIDI reader (`Reader`, `TicksToMicros`, `ScanMidi`, `ReadMidi`, `MidiLengthMs`, `MidiPlayable`) sits at the bottom of this music file. It is really a parser in its own right and is tested on its own. I'm moving it out behind `platform/midi.h`, which this file now includes. That also lets me drop `<limits>` here, and `<span>` comes in for the new field. The tests that call `MidiLengthMs` should include the MIDI header instead of the music one. Whatever stricter checks the parser grows can then live with it. The existing tests start to build their songs through a small `Smf` helper rather than hand-written byte arrays.

Edge cases: `ErrFile` must still come back when both the file and the resource fail. The "alias taken" check must stay ahead of any reading, so a second open does no I/O. `song.lengthMs` must be filled by `MidiPlayable` writing straight into `next.lengthMs`. A failed file attempt leaves no value there, since `MidiPlayable` writes the length only when it passes, so that is harmless. The old path compared `w[1]` against `ExeDir()` with `compare`, and I keep that as it is.

For tests, I'd pin down that a second `open ... alias x` returns 289 while the first song keeps playing, and that a built-in song opens and reports its length. Where the test harness can force allocation failure, a command should return 264 and leave the previous state untouched.